The test helper that builds archives always stores every file raw. That means tests can't create archives whose entries use other storage modes, and the compressed-entry paths go untested. Tests need to be able to pick the storage mode for each file while keeping raw as the default.

Right now makeArchive loops over the ArchivedFile entries. For each one it copies the bytes into a local string, points a CDCBlock at that copy, sets block.mode to CDC_RAW unconditionally, and stores it. Whatever a test wants, every entry lands in the archive raw, so anything that reads a non-raw block never gets exercised through this helper. The cleanest fix is a per-file setting. I'll add a mode field to ArchivedFile defaulting to CDC_RAW and assign it to block.mode. Existing callers that use aggregate initialisation keep their behaviour without edits. A separate helper or an archive-wide mode argument would rule out mixing raw and compressed entries in one archive, and mixed archives are worth testing.

I also need to update the comment so it no longer promises raw storage. One thing still needs checking: whether the store call accepts uncompressed input with a compressed mode, or expects bytes that are already encoded. Tests should store one raw and one compressed file in the same archive, read both back, and confirm the contents match and each entry reports its own mode.